This test file carries a helper that scans package parts for a number with a regex, and the include that goes with it. Nothing in the file seems to need it any more. The dead code should go so the test stays small and readable.

The test file defines `partsHolding`, which turns a number into its whole-number digits. It then builds a regex that matches those digits only when they stand alone, not inside a longer number, and returns the names of the XML parts whose text matches. It is the only user of the regex include. The other helpers stay as they are: `cell`, which builds a quoted sheet reference, and the one that reads cache points under a reference in a chart part. Those are what the tests probably lean on now. If no test calls `partsHolding`, it is dead weight and it drags in a heavy header.

So I will delete the helper and the regex include together. Before that I need to grep the rest of the file for any remaining call, because a stray one would stop the build. I am not adding tests. The existing tests should compile and pass unchanged, and that is the check.